Lambda bodies passed as arguments are formatted inconsistently. Their opening brace sits on its own line, while braced initializer lists are written without inner spaces. Bring this file, AssetPackageHooks::Install, in line with the project-wide brace style so a formatter pass leaves no churn and the code reads uniformly. Behaviour must not change.

In AssetPackageHooks::Install, the lambdas handed to UE::ObjectHost::SetPackageLoadHook and SetPackageSaveHook put their opening brace on a line of its own after the trailing return type. The rest of the codebase is moving to attached braces for lambdas passed inline. The same move is being made in the tests for soft paths, level sequence dirty events and editor maps. Braced initializer lists there are also gaining inner spaces. This file has no initializer lists in the affected region, so here only the lambda braces move up onto the signature line.

This is purely whitespace. The load hook still forwards to UE::AssetRegistryHost::LoadPackageFromAssetFile. The save hook still computes ToAssetFilename and checks IsEmpty in the same way. No test needs changing for this file. The existing hook and registry tests should simply keep passing. It is probably worth running the formatter over the file afterward to confirm it reports nothing left to change.